The comment above PrintPane claims that printing the pane row by row "halves" what a large Show needs, which overstates the saving. It should state what is actually saved. The row-by-row test should also run Show with the accuracy checks turned on.

PrintPane reads the pane one row at a time into a row buffer and prints each row before reading the next. The comment says this halves the memory a large Show needs. That is not what happens. A row of 80-bit values is still held alongside the text, so it is only the whole matrix that never sits in memory in both forms at once. The real saving is per element: the 80-bit value that would otherwise be kept for every element, probably padded to 16 bytes. I will write that figure instead of a ratio, which depends on how long each element's text is, and add "whole" so the sentence stays true with the row buffer present. The rest of the comment, on matching the whole-pane-first order for errors and early stops, still holds. I will only rewrap it.

No behaviour changes here, so the test is where the work goes. RunShow needs an optional way to turn the calculator's accuracy checks on. The comparison test then runs Show B with checks on and Show A without. This pins down that Show emits no check lines in either case, and that row-by-row printing and recorded whole-pane printing still give identical lines and errors when checks are enabled.